When memory runs out during a search, the background check that confirms listed paths still exist can fail on its own helper thread. There nothing catches the failure, so the whole program goes down instead of reporting out-of-memory the way the rest of the search does. The helper should never be the one to run short. Any shortage should surface on the search's own thread, where it is already handled. The paths kept, and their order, should stay exactly as they are today.

Today the helper in StillThere::work swaps m_toCheck out and calls keepThoseThere, which builds a fresh `kept` vector. It then pushes each survivor into m_checked. Both steps allocate on the helper thread: the reserve on `kept` and any growth of m_checked. A bad_alloc there has nowhere to go. The no-helper path in handOver allocates a `kept` vector too, though that one runs on the caller's thread.

I want the helper to allocate nothing. keepThoseThere can filter the batch in place with std::erase_if, which keeps survivors in their original order, just as the old loop did. For m_checked, the room has to be made ahead of time by the thread that can take the failure. So handOver, under the lock, reserves m_checked for its current size plus everything the helper might hand back. That is what sits in m_toCheck plus what the helper already holds. The helper reports the second figure in a new m_inHand, set when it takes a batch and cleared once it has handed it back. The helper's push_backs then fit within the reserved capacity.

The row gatherer gets the same treatment. The out-of-memory ending should stop turning the event loop, so a click cannot start a new search inside it. The pending-row cap also comes down so that wait stays short.

Whatever drains m_checked still needs a look. If it swaps the vector out, the reserved capacity goes with it, and room has to be left behind the way takeReady now does. A test should check that the kept paths and their order are unchanged, with and without a helper. It should also check that an allocation failure during a check surfaces on the search thread and not the helper.